The request-URL splitter checks the port with its own private rule, separate from port checks elsewhere in the project. A port that one part accepts could be rejected by another, or the reverse. Every component should accept and reject the same port texts.

Today SplitRequestUrl calls a file-local IsValidPort. It accepts a non-empty string of at most five characters, all ASCII digits, whose value from strtol falls between 1 and 65535. Anything else makes SplitRequestUrl return WSAEINVAL. The rule is private to this file's anonymous namespace, so it can drift from whatever other code uses to validate port text. That drift is the problem. I would rather not patch two copies, so I'm deleting the local helper and calling the shared IsPortText, keeping the WSAEINVAL return.

I still need to check IsPortText's exact semantics against the old rule: empty input, leading zeros, more than five digits, and port 0 or values above 65535. I also need to confirm its header is already included here. After the helper goes, the algorithm and strtol includes may be unused. A test should run SplitRequestUrl on "0", "1", "65535", "65536", an empty port, and a non-digit port, and pin which ones give WSAEINVAL.